When saving a monitor's settings, a feature the monitor reports it does not have is counted as an attempted read that failed. That makes the save look partly broken on perfectly healthy monitors. A monitor's "no such code" answer should not count as an attempt or a failure.

Right now readSettings bumps saved->attempted for every feature it tries, before the read happens. It then uses asReadVCP, which returns only a bool. A DDC reply saying the monitor lacks the code therefore looks the same as a timeout or a garbled reply. The attempted count goes up and read does not, so a perfectly answered "unsupported" ends up in the failure gap. This matters most when the capabilities list is empty and we probe every restorable feature.

The lower layer is gaining readVCPFeature, which returns a three-way VcpRead of value, unsupported or failed, and it stops retrying once the monitor has given an unsupported answer. I'll call it here and count an attempt only when the outcome is not unsupported. A value is stored only on VcpRead::value. The function's comment needs to say that unsupported is left out and is not a failure. A test should feed an unsupported reply for one code and a failed read for another. Attempted should then include only the failed one, and read should stay unchanged.